The serial controller link can only set the controller's clock from a QDateTime, so callers that already hold the seconds value cannot send it directly. Also, a reply that arrives after an exchange has already failed with "SendTimeOut" is still handled as if it were on time. Both should be fixed.

Today SetTime converts the QDateTime with LocalSecondsSince1970 and sends SC_SetTime with the value appended big-endian, all in one function. I want to split it. A new SetClockValue takes the ready uint32 seconds (local 1970-01-01 00:00 to local wall-clock time) and does the Send. SetTime then just forwards its computed value, so the bytes it sends stay the same.

For the late reply, ParseByte stops replyTimer_ and calls HandleReply(receiver_.LastReply()) whenever the receiver completes a frame, even when ReplyTimeout has already fired. I'll keep a per-frame timedOut_ flag next to frame_. SendPacket clears it when a new frame goes out, ReplyTimeout probably sets it, and ParseByte drops a completed reply while it is set. Guessing from replyTimer_'s state would be less clear than a flag tied to the frame. The timer also gets Qt::PreciseTimer so it cannot fire early.

Tests should check three things. A late reply after a timeout is ignored. A reply to the next frame sent is handled. SetTime and SetClockValue produce identical frames for the same instant.